During a logo run, the terminal status line ("Zakończone … z …, nieudane …") and the per-printer ended lines keep their own tally of ended and failed printers. That tally follows its own rule for what counts as failed, so it can disagree with the summary printed at the end. The live numbers should always match what the summary will report, so operators are not confused by the two.

Today `LogoRun::printerEnded` bumps `endedCount` for every printer that ends. It bumps `failedCount` when the outcome is neither a success nor `AlreadyProgrammed`. `drawStatus` reads those two ints, and `endedLine` is handed `endedCount`. That failure rule is written out by hand here, separate from whatever the end-of-run summary uses to count outcomes, so the two can drift apart whenever an outcome is classed differently. Rather than copy the summary's rule into this file and keep the copies in step, I want to use the same counting type the summary uses. I will replace the two ints with an `OutcomeCounts endedCounts` member from core/transfer/outcomecounts.h and feed it each ended printer's outcome. The ended number then comes from `total()` and the failed number from `failed()`. The header gains that include, and the unused `<QMap>` include goes.

The `ended[index]` guard at the top of `printerEnded` still keeps each printer from being counted twice. The add happens after the journal decision, so it records the outcome the journal settled on. Which outcomes count as failed now depends on `OutcomeCounts`, so `AlreadyProgrammed` is worth a look there. A test should run a mix of outcomes and check that the status figures and the ended-line numbering equal the summary's counts.